When a Postman collection file is run, only each request's own pre-request and test scripts execute. Scripts attached to the collection itself or to its folders are ignored, and the collection-level ones even show up as a "skipped" warning. Collections exported from Postman often keep shared setup such as auth tokens and common assertions at those levels. Running them here gives different variables and fewer tests than in Postman. The runner should run collection and folder scripts around every request below them, outermost first, the way Postman does. Their test results and errors should be reported with the request's own.

Right now the step execution in Runner looks only at draft.scripts.preRequest and draft.scripts.postResponse. If the pre-request script isn't blank, it runs once with the current environment and aborts the request on error. The post-response script runs once against the moved response. Its tests replace outcome.tests, and either its error or its variables get recorded. The loader is gaining collection_scripts and a folder_scripts map keyed by folder id on RunCollection, so the runner now has to consume them. I'll build two ordered lists of script pointers: the collection first, then each id in step.folder_ids that has an entry, then the request itself. I'm assuming folder_ids is ordered outermost first, and I still need to check that where steps are built. Blank entries are skipped, so a database source, which has empty LevelScripts, behaves as before.

For pre-request scripts, I'm keeping the early return on the first error. Later levels probably depend on what earlier ones set up, so there's no point sending the request. Each script re-reads nothing in between, so I need to confirm that env carries variables forward between pre scripts the way the existing code after the run does. For post-response scripts, every level should still run even if one fails. So the response can no longer be moved into the ScriptContext: it gets copied per script. Tests are appended rather than assigned. Only the first error is kept in script_error, so the report stays one line. Variables are kept only from scripts that succeeded. env is refreshed before each post script so each level sees the previous one's writes.

Tests should cover the following. Collection, folder and request scripts run in that order, including nested folders. Tests from all levels accumulate. A failing collection pre-request stops the request before it is sent. A failing folder test script still lets the request's test script run, and reports the folder's error. A database source is unaffected.